Today a station store built with a large ring capacity allocates every column for the whole capacity the moment it is constructed, even if only a handful of stations are ever appended. A generous capacity should cost memory only as stations actually fill it. A capacity the process could never hold should still be refused up front with a clear error, rather than the system failing later.

StationMatrix is built with rows, cols and a fill value, and its constructor sizes data_ to checked_size(rows, cols) immediately. Constraints constructs all sixteen matrices with `capacity` columns, so a large capacity costs memory before any append. I want the matrix to start with its rows and no columns, and to gain a reserve_cols(cols) that grows to exactly that many columns when it grows. Because storage is column-major, new columns simply extend the end of the vector. Calling reserve() before resize() keeps the allocation exact, where a bare resize may take up to twice that much. If the allocation throws, the vector is left untouched, which gives the strong guarantee grow_rows already promises.

The store then keeps an allocated_slots_ count and allocates columns as appends reach them, at least doubling each time so a filling ring allocates O(log capacity) times. With lazy allocation, an impossible capacity no longer fails in the constructor. That failure could show up late, as the system ending the process. So the constructor should sum the per-station bytes over the matrices and compare the total with memory_the_process_can_hold(), throwing OutOfMemory if it exceeds that. The with_capacity and Robot comments need updating to match. Tests should check that a fresh store allocates no slots and that cols() grows with appends. They should also check that a failing reserve_cols leaves the contents intact, that new entries take the fill value (kInf for the max matrices), and that an oversized capacity throws at construction.